Files of 4 GiB or more are served wrongly. Their size is cut to 32 bits, so Content-Length, byte ranges and the statistics byte counters are wrong for them. Large files, including ranges within them, should be served with their true size and offsets.

In AnswerRange, the body size comes from HTTPEntity::GetSize. Today that returns a uint32_t, and FileSize only reports the low 32 bits. Any document past 4 GiB therefore gets a truncated size. ByteRange::Parse then checks the Range header against the wrong total, so Content-Range and Content-Length are wrong. The range's start is also cast to uint32_t before SetOffset, which cuts any range starting beyond 4 GiB. I could clamp or reject large files here. The real fault, though, is the 32-bit width of the entity's size and offset, so I am widening them at the source: FileSize, GetSize, SetOffset, Offset and offset_ all become 64-bit.

Here the size becomes uint64_t and range.First is passed straight through. CGIBase can drop its cast on output.Position(). ComposeAfterHead should compute its count with the same unsigned clamp. BytesSent and BytesReceived have to become 64-bit too, and Line must print with PRIu64. A test should fetch a file over 4 GiB and check Content-Length. It should also request a range that starts past 4 GiB and check the 206 headers. The test client needs a way to discard that many body bytes without buffering them.